When a bundle opens a new session while analytics storage is denied, the bundler still re-evaluates the session's user properties for audiences. Nothing should be evaluated while storage is denied, including at session start. Otherwise audience work runs in a state where it should stay silent.

In applyEngagement, when a group starts a session, the bundler calls clearSessionScopedResults if it is set. It then reads the bundle's user attributes and calls evaluateUserProperty on each one, with no context and no bundle. The only guard is inside the loop, and it checks whether the hook exists. The group already carries analyticsDenied. The other evaluations probably skip themselves on that flag, but this path ignores it. I'll wrap the whole read-and-loop in a check that the group is not denied and that the hook is set. That also lets me drop the per-iteration null check. Clearing the session-scoped results and the current-session counts still happens either way, because the session does restart.

The existing test on evaluation contexts stores one session-start group. It needs an isAnalyticsStorageDenied hook driven by a flag. I'll factor out storing the group so it can run twice. After turning denial on and storing again, bundling should still give Bundled, then NothingToDo, with no hook calls recorded at all.